The sort-order store (the named sort orders users define for the list view, each holding a list of fields with a kind and a direction) has no tests. Its test file contains only the test framework include. Row parsing, the default sort order, list ordering, case-insensitive lookup, removal of a deleted user-defined field, and save/reopen could all regress without anyone noticing. I want tests that pin down how these behave today, including malformed rows, so that later work on sorting or the stored table format cannot quietly change what users see or lose their saved sort orders.

The test file for the sort-order code is empty apart from the gtest include. Nothing exercises TvdrSortOrderRec's Decode and Encode, the SortOrder() store, or how its rows survive a save and a reopen. A row looks like "name=number" followed by tab-separated fields of the form "field|kind|direction". Small parsing choices decide what users get back, so I want them written down as expectations.

The first group of tests covers the record on its own, with no database. A well-formed row must decode into its name, number and fields, and SortFieldAt past the end must return nullptr. A few rows should round-trip exactly through Clone and Encode, including one with no fields and one with a negative number. The malformed cases matter most. A part with too few pieces fills in zeros. An empty part becomes "0|0|0". A non-numeric number becomes 0. Padding around the name is trimmed. "5|257|-1" is expected to encode as "5|1|255", and a row without "=" is read entirely as the number. I will also check that DeleteSortField with an index out of range does nothing, and that decoding a new row into an existing record clears its old fields.

Everything that touches storage runs inside TvdrTestDatabase, so each test starts from a clean table and does not depend on the others. I go through the public SortOrder() accessor rather than reading the table directly. That keeps the tests on the behaviour callers rely on, not on the storage layout. A small AddRows helper keeps the setup short.

For the default, the list must hold exactly one entry when it is asked for twice, so the default is not inserted again. Its name comes from the first line of the language text "SortOrderDirectionsList". If that entry is missing, DefaultSortOrder falls back to "Ascending". The test deletes the entry and then puts the full language text back, so the change does not leak into other tests. That needs Lang to support removing a name and restoring text, which still needs a look.

Ordering needs a careful case. The table keeps rows in text order, so "Year 2=" sorts ahead of "year=". The list must instead follow the numbers, and ties must keep the table's order. The names are chosen so that sorting by name and sorting by number give different results. FindSortOrder must ignore case and must not match on a prefix. SortOrderAt(Count()) must return nullptr.

Removing user-defined field 4 must drop every field with that number and a non-zero kind. That includes the odd kind 2. A built-in field with the same number and a different user-defined field must stay. A sort order left with no fields must stay as well, so an emptied order is not deleted behind the user's back. Comparing the whole Text() fixes both the field filtering and the name order of the table. Finally, saved rows must return unchanged after Reopen, and a default added after the save must not survive. The store must report Sorted(), and a case-insensitive lookup must still return the right fields. The test target probably also needs to build the new sources and the test-database helper, and I will check that.